When the recorder simulator receives a set-identity request whose records are malformed, it applies the records it parsed before the bad one. The identity can then end up half-written. Such a write should be refused whole, with status 0, and leave the identity unchanged.

ParseRecords walks the payload one record at a time: type, length, then the body. It stops when fewer than 4 bytes remain, or when a record's length is below 4 or its end lies past the data. The caller only gets back the records read so far, so ApplyIdentity cannot tell a clean payload from one that broke partway through. If the name record is whole and the short identity record behind it is corrupt, the name is still written. I'll have ParseRecords report whether the records covered the bytes exactly. The report is an optional out-parameter that defaults to nullptr, so other callers stay the same. ParseRequest stores it in the Request, and ApplyIdentity refuses when it is false. Failing the whole parse instead would change every opcode, which is more than I need here.

The test should cover these cases, using a request whose first record is whole:
- the second record's length set to 0, 2, a huge value, or a value running past the end;
- two stray trailing bytes, with the header length patched to include them.

Each should return status 0 and leave name and identityShort untouched. The well-formed write should still succeed afterwards.